The web front end does nothing when the page asks it to disconnect the tunnels, and it has no way to refresh the page's country display. The page's script bridge also cannot reach what it needs: the app bundle, the standard and group defaults, the loaded tunnels manager, name resolution through the local DNS server, or the connection monitor's check after an activation. Alerts with an empty title or message get an empty key looked up in the bundle, when they should simply show that part as empty text. Wire these up so the page's tunnel actions actually work.

Right now ProductionWebFrontEnd's disconnectTunnels is an empty override, and its comment defers the work to the script message bridge. There is also no override for updating the country display. In makeContext, the environment gets presentAlert, openURL and startUpdateCheck, but none of the pieces the bridge needs. The WebEnvironment struct now declares them: bundle, standardDefaults, groupDefaults, a tunnelsManager getter, resolveName and startPostActivationCheck. The service wiring now hands the factory a tunnelsManager getter backed by a weak TunnelFrontEnd, plus a resolver closure around the DoH proxy. So makeContext only has to copy w.tunnelsManager and w.resolveName through. It also takes the bundle and both defaults from the platform. startPostActivationCheck captures w.connectionMonitor and calls postActivationMon(false), which matches the documented "userNotice false".

disconnectTunnels forwards to the shared web view controller. updateCountryDisplay runs update_country_disp() only when the controller has a web view. That avoids evaluating script before a view exists, and tearDown isn't disturbed. I'm keeping the controller in a scoped if-initializer rather than a member, because each call goes through sharedWebViewController() like setInitClearPeerInDB, sendDeviceReport and disconnectTunnels do.

For presentAlert, a message-only alert arrives with an empty title. Localizing an empty key is probably wrong or at least unclear, so an empty key stays empty text and only non-empty keys go to localizedString. Tests should cover a few things: an alert whose title is empty has that part come out empty and the message localized; updateCountryDisplay runs no script when there is no web view; and disconnectTunnels reaches the controller. startPostActivationCheck should also be tested to call postActivationMon with false.